When deleting a row shortens a merged range to a single cell, the merge is dropped, but the next column auto-fit still ignores the cell that merge covered above the deleted row. The column stays narrow even though that cell's long text now counts on its own. Auto-fit after such a deletion should measure the freed cell and widen the column.

Today `Sheet::deleteRow` runs `shiftRanges` over `s.mergedCells` first. Only afterwards does it pick where to start `forgetFits`: from 0 if merges remain, otherwise from `removed`. The check comes too late. When the shift drops the only merge, because it shrank to one cell, `mergedCells` is already empty. So the cached fits are forgotten only from the deleted row down. The cell the merge covered above that row, which was left out of measurement while merged, keeps its stale cached fit.

I will record whether the sheet had any merges before the shift and base the `forgetFits` start on that flag. Any sheet that had merges then forgets from row 0. That costs an occasional extra re-measure when no merge was actually touched, but it is simple and always correct. Counting exactly which merges were shortened or dropped would mean more bookkeeping for little gain.

The test sets the long text in row 31 under a merge of rows 32 and 33 (0-based rows 31 and 32), which the comment describes as spanning two row blocks. It then deletes row 33, asserts that `mergedCells` is empty, and checks that a second auto-fit makes column A wider than the first.